`kivadm query` only gets a human-readable text status back from kivd, so scripts and monitoring have to scrape prose. I want `kivadm query --json` to return a machine-readable JSON status document instead. It must travel over the same control path as the text report. If the daemon is too old to produce JSON, kivadm should say so clearly.

In this file, read_pipe_record reads a fixed CTL_MSG_SIZE record from main_pipe. Only when the type is ORLA_STATUS_REPLY does it read on to CTL_MSG_LARGE_SIZE. handle_pipe then relays that reply to the waiting peer with sendto. The state side is going to answer a JSON request with a large reply typed ORLA_STATUS_REPLY_JSON, written to main_pipe just like the text reply. Today that record would be taken as a small ctl_msg. The rest of its bytes would then sit in the pipe and corrupt the next read, and the reply would never reach kivadm. So both places need to accept the JSON type next to the text one: the size check and the relay case.

I use a separate reply type rather than reusing ORLA_STATUS_REPLY with a flag in the payload. That lets kivadm tell an older daemon's text answer apart from a real JSON document. The tests pin this down: a type-20 reply to a JSON request gives the "older daemon" error, and a type-34 reply is printed as the document. The tests also cover empty and unterminated documents, and `query --yaml` still printing the usage text. The relay's send itself does not change: it sends the whole pipe_buf only when reply_fd >= 0.